Text drawn with a font face today has nothing behind it, so it can be hard to read over a busy picture. Callers also cannot ask how wide a string will be or how far apart lines are. Both are needed to size and place a solid backing behind lines of text so they stay legible.

FontFace only offers DrawString, which passes the text to FontRenderer. There the text is laid out into glyph quads, and the same routine also binds the atlas, sets up the pipeline state and draws. A caller that wants a backing box cannot size it: the face has no way to measure a string or give its line spacing, even though the GlyphAtlas knows each glyph's advance and its lineHeight. I'll add FillRectangle, TextWidth and LineHeight on FontFace. The rectangle should blend exactly like text, so I'll reuse the text pipeline rather than build a second one. I'll split the quad-building out into AddQuad and the binding and drawing into Submit. The rectangle then becomes one quad whose four corners all sample the centre of the atlas's solid block (solidX, solidY), so every pixel is fully covered.

For measuring, I'll walk the text and add each glyph's advance. A '\n' sets the pen back to 0, and I keep the widest pen seen, so a multi-line string reports its longest line. A null renderer, null text or a missing atlas gives 0, as the header says. The rectangle's edges are rounded to whole pixels, and a width or height that is not positive draws nothing. Tests should pin the width of multi-line strings, the 0 returns, and that DrawString still renders the same after the split into Submit.